The saved print layouts file reads and writes back through its own one-off code. That code cannot tell a missing file from one that failed to read. Writing the list back on unload could then replace a file that was never read properly. The layouts file should be read and rewritten the same way the program's other list files are. It should keep whatever lies past the listed records and never write over a file it could not read. The code-page tests should follow the same reading.

Right now readLayoutsFile returns a std::optional<SavedLayouts>. It is empty when the file is missing or will not open. Otherwise it reads up to 256 KiB, parses up to 1000 records, and records unreadFrom as the byte offset where the unlisted records start. writeLayoutsFile takes that offset as keepFrom. It re-reads the old file, decodes the tail in the file's own encoding, and writes the records plus that tail atomically. The window keeps only layoutsUnreadFrom_. A file that failed to open therefore looks the same as no file at all, so Form_Unload writes a fresh list over it. There is probably a shared list-file reader and rewriter elsewhere that already handles this, so I am routing the layouts file through readListFile and rewriteListFile with limits of 64 MiB whole-file, 256 KiB read and 1000 items. The window keeps the whole ListFileRead so the rewrite knows how the file was read.

These tests need to follow. Callers now get a value with items, state and complete() instead of an optional, and the write call takes the read itself instead of an offset. The tests should still pin down two things. First, a name in the code page survives a write followed by a read. Second, when the list is written back, a record beyond the first 1000 keeps its code-page name and the saved record lands at index 1000.